When initialization rejects a cell, for instance because its properties are not fully defined, the error appears only as a banner box in the debug output. The run then stops after reading the rest of the data, with no short account of why. Errors of this kind should also reach the terminal summary given at the stop, as one-line notes. The run should also warn when the initial state has no oil in place.

Today `undefined_cell_box` writes only its multi-line `BOX` format to `IOUNIT.IUDBG`. It says which cell (i, j, k and active number L) is not completely defined and what cannot be determined. That text sits in the middle of the debug file, so a user who sees the run terminate has to dig for the cause. The related checks elsewhere (values, pore volume, saturation sums, region and rel-perm tables) are getting the same treatment. Each one records a single-line note through the stop-notes service before writing its box, so the summary lists each error once.

For this file I add a compact `NOTE` format that joins the box's two message lines into one, with the same arguments. I pass it to `note_error_at` with an empty card, since the missing property is not tied to a single deck card. I could try to pick out a card the way `note_cell_error` does with a card name, but "what" is a free description and could come from several sources. So I use an empty card, as the saturation-sum check does. The box output itself stays as it is.

Separately, right after `initial_report` in `INITPR` I call `warn_no_oil_in_place()` from the fluid-warnings header. That runs once the pore volumes are known. A test should check that an undefined cell produces exactly one note whose text matches the box line, that the box still prints, and that a deck with no oil gives the warning.